Looking up a component by name searches inside dialogs a window owns. A window's path can therefore land on a same-named component in an open dialog, and the untranslated-text check then judges texts against the wrong window. Each owned dialog should count as a window of its own. The shipped-language test must still pass, accepting texts that are truly identical in German/French and English.

WindowTranslator::findComponent walks all children breadth first. WindowTexts has its own copy, findByName, which does the same with a case-insensitive compare. Neither stops at a child that carries its own "Language1" translator, although isOwnWindow already detects exactly that. I want one lookup for both, so I move that test into WindowTranslator as hasOwnComponent and make findComponent public. findComponent then skips descending into any child that has its own component. WindowTexts::offer uses it in place of findByName, and its private copy and the QQueue include go away.

With dialogs treated as separate windows, noWindowShowsEnglish sees a different set of texts. The sameInBoth set needs the shared words that now surface, such as "Version:", "Website:", "P&ort:", "Configuration" and "Sites". "Post" and "Adresse" probably no longer match anything, so they leave the set. The About box's Version and lblBuild captions are skipped here because that word is checked when the box opens. The test should show that every remaining English text is translated.